Running a launcher match for a mixed-unit target such as «5 km to ft in» should copy the mixed amount, the way the converter page does. Today choosing it rebuilds the conversion with only the single target unit, so the copied rows don't match what was offered.

Right now LauncherService::choose rebuilds the shown rows by calling reader_.build with the category, the from unit, the number and one target unit, chosen->toUnitId. LauncherMatch is gaining mixedUnitIds, and search and fromId already hand ShownConversion::build a list of target units. choose never passes that list, so a mixed match is rebuilt as a plain single-unit conversion. Its targetIndex and the copied text would then disagree with the resultText the user saw.

I'm keeping reader_.build's QVariant target argument and passing either the single id as a QString or the mixed ids as a QStringList. This probably mirrors what the converter page already sends, and it avoids adding a second build path. When mixedUnitIds is empty the behaviour stays as it is. A test should run a mixed-target KRunner match and check that the copied result and the recorded recent hold the mixed amount, not only the first unit.